When a list is printed with copies, the copies are replayed from a recording, and pressing Cancel during that replay does not reliably stop it. A cancelled or failed replay can also leave later page renders or previews affected. Drawing a single page for preview or rendering can be interrupted partway by other window events. Cancel should stop the copies and leave no PDF behind. After any abort, the next render or print should start clean.

Right now `ReplayPage` calls `setAborted(false)` at the start of every page. That wipes out a Cancel the user pressed on an earlier page, so a cancelled copy run keeps going. It also calls `keepAlive()` after every opcode, whatever the device is. For a preview or a `RenderPage` image, that lets events run while the reader is in the middle of a page, and a second page request could re-enter the drawing. I'll stop the per-page reset. Instead, `RenderPage` and `Print` will clear state once, at their start, through a helper that clears both `aborted_` and `pageSuppressed_`. Clearing only the aborted flag would probably leave a suppressed page from an aborted run suppressing later output. `keepAlive` will then only run when `deviceKind()` is `Printer`, since paper printing is what needs Cancel to stay responsive. In `Print`'s catch I'll call `AbortReport()` rather than just setting the flag, so the device probably discards partial output instead of closing it as a finished file.

Other pieces have to move with this. The preview needs its own reentrancy guard and should clear the same flags in `ShowPage`. The status dialog must point `ActiveReport` at the file printer before printing copies, or Cancel reaches the wrong report. A test should cancel at a page of two or more while copies are printing and then check that no PDF exists.